The workstation core tests have grown long and repetitive. Several assertions are split across separate checks that could be read as one expectation. Some tests exist only as setup for the next one. A few cases, such as the allocation counting and the wait-log cap, are not specific to this file's subject. I want the suite tightened so that each test states one clear behaviour: current project, logs and time, folders and EUC conversion, configuration files and their errors, hostile FIFOs, and failpoint specs. It should read quickly and fail with a useful trace, while keeping the behaviours only it pins down.

This file tests the workstation core. Today it opens with a `CommonMemory` test that drives `__QVEEngMalloc`/`__QVEEngFree`, live allocation sites and bad-free counting. Its own comment places that test with the library's bus suite, so it does not fit a file about projects, logs, folders and configuration. I am dropping it here and updating the header comment. I am not assuming that another suite already covers bad frees. Before I drop the test I need to check that something else still reaches those paths.

Many tests make several small assertions where one comparison would say the same thing. The current-project test asks "DEMO" and then "OTHER" one after the other. I can query both into separate outputs and compare the pair against (1, 0). The two EUC failure cases, a cut character and a non-EUC byte pair, become one pair compared against (-1, -1). In the `QVCCatDir` case the folder is already compared as "/top/FCS/ab" after the refused append. That one comparison proves both that "/ab" fit exactly and that the refusal left the buffer untouched, so the earlier identical check is redundant. I am also dropping the "12abc" fixed-time check, which says that an invalid `TUSAVE_FIXED_TIME` falls back to the real clock. The test keeps the fixed moment and the per-thread `QVCLocaltime`.

In the configuration tests, `WorkstationDefaultsAndErrorsNamingTheFile` exists mostly to feed `StationsAndTheirErrors`. I am folding its error cases into the stations test and reusing its `file` and `err`. The separate "optional keys stay optional" load goes. Loading a project with a workstation.json that holds only `projectsDir` still exercises a successful workstation load.

The FIFO test needs the most care. It carries a workstation.json case that goes through the same not-a-regular-file reader as the system file. That case only adds a shared `error` string and a local named `ws` that shadows the `ws` namespace. I am keeping the system-file case and noting that workstation.json uses the same reader. The unblock thread currently reads the clock inside itself, and the one-second limit is measured from a `start` taken after the thread is constructed. I want one `start` shared by both. The thread then waits until 1500 ms have passed, or until a stop is requested, before it starts opening the FIFO from both sides every 50 ms. That keeps the grace period clearly longer than the one-second bound, so a blocking open still ends and the test fails on time instead of hanging. `SCOPED_TRACE` can just name the path. `refused_open` closes any handle it did get and still reports refusal only for `INVALID_HANDLE_VALUE`.

The two failpoint tests merge into one. The spec forms (hex, `@3+`, negative, the ';' and ',' separators, the minimum `long long`) are kept. For the counters I use `ZclOpen` alone after five hits, expecting calls, reached and fired to be 5, 5 and 3. This replaces the `QVEEngCloseFile=5@2` setup through real file handles. Because the malformed-spec cases now follow in the same test, I have to call `failpoint::reset()` before them. Otherwise the earlier arming would make "the valid item before it is not armed" meaningless. `err` is reused across those cases. That is fine because each failed spec overwrites it and the check only searches it for the expected text.

The 5000-wait ring check against 4096 entries goes. A single `record_wait` before the reset is enough to show that a reset clears the wait log, alongside the counters 0, 1, 0, where reached counts the call just made. If the ring size still matters, it needs a test somewhere. I will check whether the port layer or another suite covers it before I consider it settled.